Several production classes carry members that exist only so tests can peek inside them. The table editor dialog re-exports the row count and exposes its cached column layout, and other classes have similar hooks. These widen public interfaces and tie tests to internal state rather than to what the code actually produces. The test-only surface should go. The table editor tests should still check the same things, that rows follow the scroll bar and that the horizontal scroll range matches the column widths, using only the real interfaces.

Right now `EditierenT` declares a public `RowCount` that just mirrors `machine_table::RowCount`. It also has `columnLayout()`, which returns the cached `columns_`, described as the last column layout together with the window width it was made for, in twips. The editor tests loop over `EditierenT::RowCount` and compare the horizontal scroll bar's maximum with `columnLayout().scrollMaximum`. Apart from sizing the dialog's own `rows_` array with `RowCount`, neither accessor is used in production code. The same cleanup is taking out other test-only hooks elsewhere, such as `pendingBytes`, `lineDataEntries` and `shutDownRan`.

The row count already exists in `machine_table`, so the tests can use that constant directly. The dialog's `rows_` array can be sized from it too, which lets the alias go. The scroll maximum is the harder case. I could keep a narrower accessor, but that keeps the hook. Instead, the test recomputes the expected layout on its own by calling `machine_table::layColumns`. It passes the layout's `TableSize`, the dialog's `ErsteSpalte()`, and the dialog width converted with `ui::pixelsToTwipsX`, then reads `.scrollMaximum` from the result. This is also a stronger check. It ties the scroll bar to the stored column widths and the current window, not to whatever the dialog happened to cache.

I still need to confirm that `SpaltenAnordnen` calls `layColumns` with those same arguments, especially the first visible column and the width in twips. Otherwise the test would compare two different calculations. The check sits right after a run of clicks that should leave `Ziehen` false. So the expected value has to be computed at that point, not earlier, because the drag has changed `TableSize`. After the dialog is cancelled, the test still checks that `TableSize[2]` is 9000.